Variant layers in valve drawings are wrong. Today every text-list record with an empty designation fragment is always shown, even when the designation matches a specific variant record. So a welded or actuator-B valve also shows the flanged and actuator-A layers. The records that match the designation should replace the default variant, and several matching records should add up. The default records should apply only when nothing matches.

Right now VariantLayerText adds a record's layer list unless its second text is non-empty and missing from the designation. Records with an empty fragment therefore always contribute, on top of any matching variant. For "V1 E DN50-3" you get the default ";+FLANGED;+ACT_A;" plus the EXTRA record, and the WELD and ACT_B layers get mixed into that. I'll decide first whether any non-empty fragment occurs in the designation, using std::any_of with a shared predicate. If one does, only the selected records apply. If none does, only the fragment-free records apply. Keeping this inside one function is simpler than adding a separate default flag to the records, and the data format stays as it is.

Edge cases: an empty designation matches nothing, so the defaults apply. A series with no default record and no match shows nothing. Entries that already carry a sign must pass through unchanged. The header comment needs updating to describe the replace-the-default rule. The test should pin down the default, single-match, multi-match and empty cases, and the empty result.